The test sources have drifted from the project's formatting style. In this terminal-text test, the QString printer and the table of line-end cases are laid out by hand. The files should read as the formatter leaves them, so formatting checks stay quiet and real changes stand out, with no change to what the tests check.

The file defines a PrintTo for QString as a one-line body, which gtest uses to show QString values when an expectation fails. The LineEndsBecomeCarriageReturnLineFeed test holds six input/output pairs for filterLineEnds in a hand-wrapped initializer that is aligned to the opening brace. I am tidying the test sources as a set: dropping unused includes, folding small helpers and trimming comments elsewhere. This file's share is layout only. I am reflowing it the way the formatter lays it out: the PrintTo body goes on its own lines, and the rows table breaks after the opening brace with aligned columns. I am not restructuring either piece, because the goal is only that running the formatter leaves the file unchanged.

The edge case here is meaning. The six pairs must stay exactly as they are, including the "7 - 25\n\r" value line and the "a\nb" case that turns into "ab". PrintTo must still print the quoted text. No new test is needed. The existing expectations should still pass, and the formatter should probably report nothing left to change in this file.